The vesk command's output sink abstraction lives inside the command's own directory, so library code cannot write through it. An example is the replay logic, which is moving into the shared library. The output type, including the string-backed one that tests use, should be shared from the library's io area. Every vesk subcommand (checkpoint, recover, verify, keygen) should take the shared io type. Behaviour, messages and exit codes must stay exactly as they are.

The checkpoint subcommand currently speaks of a bare Output that comes from the vesk command's own header. That applies to writeText, finish, printVerifierKey, printCheckpoint and the exported checkpointCmd. Replay is moving into the library's replay namespace and already needs to write to io::Output. So the type has to live in tarvel's io layer. Keeping a vesk-local Output alongside it would leave two incompatible sinks, and main would have to adapt between them. The simplest fix is to use io::Output everywhere and delete the vesk copy.

In this file the work is purely about names. Each signature takes io::Output& instead of Output&, and the bodies stay the same. finish still flushes stdout and returns 0 unless Lost() reports a loss. On a loss it writes "vesk: could not write to standard output" to err and returns 2. The checkpoint header's include switches to the io output header and its declaration follows. The recover and verify/keygen files need the same mechanical rename. The test helper moves to io::StringOutput. Its HeldOutput class, which held bytes back until Flush, goes away. I still need to check whether any test relied on it, or whether the library now offers an equivalent.

Nothing in the logic changes, so compiling is the main check. The existing end-to-end tests through runVesk should pass unchanged. They should keep pinning exit codes and the stdout/stderr text. That includes the lost-output path returning 2 with its message, if a test covers it.